On the kiosk unit, which has no GPU and uses linuxfb without any OpenGL, the on-screen keyboard panel does not render. It needs to be drawn with Qt Quick's software renderer, the same way the web view already is. A deployment that explicitly picks a backend must keep that choice.

When input is turned on, prepareInputMethod sets up the environment before the plugin loads. It points the input method at our module and sets QT_VIRTUALKEYBOARD_DESKTOP_DISABLE so the panel lives inside our windows. It says nothing about how Qt Quick should render. The keyboard panel is a Qt Quick scene, so on a board where linuxfb offers no OpenGL, the default scene graph backend has nothing to draw with. QtWebEngine's view already goes through the software renderer, so the panel should do the same. The fix is to set QT_QUICK_BACKEND to "software" in that same branch.

I only set it when qEnvironmentVariableIsEmpty reports it unset or empty. That way a deployment or developer who chooses another backend still wins, matching how an outer environment is respected. I am leaving it set in the off branch. Unlike QT_IM_MODULE, there is no tell that we put it there, and other Quick views probably want it anyway. This has to run before the QGuiApplication and the first Quick window exist, which is presumably why it lives here; the call site still needs a check. A test should pin down two cases: with input on and the variable unset it becomes "software", and a value that is already set is left alone.